Port opens report their outcome as bare integers: 0 for open, 1 when the device did not open, 2 or 3 when its line settings failed. Callers and the problem diagnosis compare against these magic numbers. Every open and everything that reads its result should use named outcomes, so the step that failed is clear and cannot be mixed up with an errno.

Today open_com, open_programming_line, open_control_line and xs_open return int. PortKeeper::openAtStart, port_problem_text and diagnose_port take that int as well. The code tests `result == 0`, and diagnose_port tests `open_result != 1` to tell an open that failed from a failed line setup. Those meanings live only in comments, and the same parameter lists also carry an int errno, so the two are easy to swap. The serial port header is the natural home for an OpenResult type, with kOpened, kDeviceNotOpened and a constant per line-state step (kLineStateUnread for reading the state). I include that header in this header and change openAtStart and port_problem_text to take it. I keep error_number as an int.

The callers in PortKeeper need updating to compare against kOpened, and so does diagnose_port with its header comment. Callers of xs_open and the opener functions still need a look. The port-problem tests should use the named values. They should still pin down that for a terminal, an open that left kDeviceNotOpened is diagnosed from its errno, while any other failed step is SetupFailed.